The variable selection can only be read and set through the two list widgets, by row. The extract command and saved requests need it as variable names. They need to read which household and individual variables are selected by name. They also need to set the selection from names without going through the lists, and an unknown name must be reported clearly.

Today the header offers captureVariableSelection, which sets the catalogue's selection flags from the selected rows 1..N of the two lists, and setDefaultVars, which works on the lists. Nothing turns a selection into names or back. The extract session now builds its choices as names, householdVariables and individualVariables. The command no longer takes the lists. So I'm adding two functions. selectedVariableNames captures onto a copy of the catalogue, which leaves the caller's flags untouched, and returns trimmed names in variable-number order. selectVariablesByName clears the flags and sets exactly the named ones. Both start at index 1 and skip slot 0.

For edge cases, a wanted name that matches nothing throws std::invalid_argument, and the message names the kind. Front ends are expected to check user names first. Also, flag 0 is set only when at least one name is given. Tests should pin down that the names come back trimmed and in order, that round-tripping works, that the selection is exact, and that an unknown name throws. The header needs <vector>.